Extracted files only get whole-second modification times. Zip members often store finer times, for example NTFS times in 100 ns steps. That precision is lost, so restored files differ from the originals. Setting a file's time should keep the sub-second part when the archive provides it.

Today SetFileModifiedUnixTime takes only a signed 64-bit seconds count. It fills both timespec entries with that second and a zero nanosecond field, then calls utimensat with AT_SYMLINK_NOFOLLOW. The zip extra parser is starting to read NTFS times, which carry a nanosecond remainder. The extraction path is starting to carry a Nanoseconds value through ApplyAttrDate. The setter has no way to receive that value, so I am adding a std::uint32_t nanoseconds parameter. In the header it defaults to 0, which keeps existing callers with only seconds compiling unchanged.

utimensat rejects tv_nsec values outside 0 to 999,999,999 unless they are the special UTIME_ markers. So I use the given value only when it is below 1,000,000,000 and otherwise fall back to 0, rather than failing the whole call. The value goes into both the access and the modification entry, as the seconds already do. A test should check that a sub-second value comes back from stat, that an out-of-range value gives a zero fraction but still succeeds, and that the default argument behaves as before.